The test sources have drifted from the project's formatting style, and it shows in this dialog-template test file. Here the gtest include sits at the end of the Qt include block, and the row table in the MulDiv test is crammed onto overlong lines. The same goes for the list of resource templates in the client-area test. Other test files have similar drift. Running the formatter over the tree leaves these files dirty, which buries real changes in review noise. I want the tests brought into line with the configured style, with no change to what any test checks.

This file currently includes the gtest header after the Qt headers. The MulDiv test declares its Row struct on one line, packs seven rows into two ragged lines, and puts a long EXPECT_EQ on the same line as its range-for. The EveryTemplateFitsItsControlsInItsClientArea loop lists seven templates, from resources::MainDialog through resources::AdaptiveEdgeDialog, wrapped by hand in a way the formatter would not produce. None of this is wrong in behaviour. It simply disagrees with what the project's formatter emits, so any later edit here would pick up unrelated reformatting.

The cleanest fix is to accept the formatter's output rather than hand-tweak individual spots. That means moving gtest to the top of the include group and breaking the Row struct across lines. The rows get aligned in two lines of four and three, the loop body drops onto its own line, and the template list moves onto a line after the colon. Other test files need the same treatment so the whole tree reads consistently: the settings test, message registrations, script events and compiler, site listing, and the raw image manager. There, chained streams get wrapped, if/else bodies are split, and adjacent string literals go onto their own lines. Hand-editing only this file would leave the rest dirty and invite the same churn later.

I need to confirm every edit is whitespace or include order only. The table values stay exactly {7,6,4,11} through {-7,6,-4,11}, the template list keeps all seven entries, and the streamed diagnostics are unchanged. Include reordering is the one spot worth a moment's thought, but gtest and the Qt widget headers don't depend on each other's order. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter in check mode, is the evidence that matters.